The `list` subcommand prints only the serial number of each ICE it finds. Someone with several programmers attached cannot tell from the output which ones are in boot mode and which are in debug mode, or which target chip each one is wired to. `list` should report, per ICE, its serial number, its mode (boot or debug) and the target chip. The help text should describe this.

Right now `RunList` lives in main's file. It calls `ListIces()` from IceList.h and fails with `kNoIce` if the listing isn't ok. For each entry in `listing.serials` it writes a line through `Reporter` and adds a `{"serial": ...}` object to `data["ices"]`. If no serials come back it fails with the long hint about Linux permissions and the udev rules file. The only thing this data model holds is a serial string, so there is nowhere to put mode or chip. Adding per-ICE probing here would make main fatter and pull driver details into argument parsing. I'd rather move the whole command into its own ListCommand unit. That unit can query each ICE for mode and target chip, and main just includes ListCommand.h and dispatches to it. The subcommand name stays `list`; only its help string changes to mention serial, mode and chip.

In the new unit I need to keep the existing behaviour. That means the `kNoIce` status on a listing error, and the same empty-result message with the udev hint. I also keep the `ices` array key in the JSON, so scripts keep working, while each element gains mode and chip fields. There are edge cases to handle. An ICE may be in boot mode and unable to report a chip. Querying one device may fail while others succeed. That case should probably still list the serial with the unknown fields marked, not abort. Tests should pin down the JSON shape per entry, the empty case's exit status and message, and the text line format.